On the setup dialog's options page, the check box captions are cut off. "Warn before playing illegal filetype(s)", "Support swapped filenames (experimental)" and "Resolve subtunes when added to playlist" lose their endings with the fonts we actually use. The playlist association box on the file types page has the same problem. The controls are placed in dialog units from a layout made for a narrow bitmap font, and our fonts render text wider than that. Every check box caption should show in full, and the rest of the layout should keep its proportions.

Right now each check box on the options page gets its geometry from Placed with fixed dialog-unit widths, such as 138, 95, 156 and 141. DialogUnits derives CharWidth from the average advance of the alphabet, halved and rounded. With the fonts we ship, real text runs wider than that average suggests, so the computed rectangles are too narrow and the captions get clipped. That affects every control, but check boxes show it worst, because their text fills almost the whole width.

I'm fixing this in two places. First, DialogUnits grows its horizontal unit by 8/7, so the whole layout scales toward the width the text really takes. That change lives in the shared setup controls code and applies to all pages. Second, a scale factor alone can't guarantee that a given caption fits. So I'm adding a small helper, FittedCheckBox, that widens a box to at least its sizeHint width while keeping its height. I apply it to WarnIllegal, ToolTips, SwapNames and Resolve here, and to Playlists on the file types page. I'm doing this instead of switching to a Qt layout manager because the page is built around absolute dialog-unit positions and control ids, and I want to keep that structure. Widening only to the right is fine here because nothing sits to the right of these boxes. That assumption belongs in the helper's comment.

Some edge cases. The helper takes the larger of the current width and the size hint, so a box that is already wide enough never shrinks. Resolve is still disabled after fitting. Its width doesn't change that. A test should create the options page with a wide font and check that each fitted check box's width is at least its sizeHint width. It should also check that the height still matches the dialog-unit rectangle.